Drawing a turned rectangle today goes straight to legacy OpenGL immediate mode. It needs a current GL context and a shared frame helper that changes global GL state. This blocks the move of all scene primitives onto a recorded draw list. fill_rect and outline_rect should record into a caller-supplied draw list, like the other primitives. Filled and outlined rectangles should still look the same on screen.

Right now the file-local rect helper calls shape_begin_turned with the corner, angle and colour. It then issues glBegin with the GL mode, emits four glVertex2d corners at (0,0), (a,0), (a,b) and (0,b), and closes with shape_end. fill_rect passes GL_POLYGON and outline_rect passes GL_LINE_LOOP. So the code depends on GL headers and on shape_frame, and the old primitives test checked what each call left behind in GL: lighting back on, and line width unchanged for rect. Callers such as the status line and the robot figure are moving to passing a DrawList through. The rect functions have to take one as their first parameter.

I'll keep the same private helper but have it record instead. It calls begin_shape with a DrawKind (polygon or line_loop), the colour, a width taken from rest_line_width in draw_constants, the corner and a flag marking it as turned by angle. It then records the same four vertices and ends with end_shape. Recording the rest width keeps outlines at the width they had before, instead of relying on whatever GL state happened to be set. That is why the old state-left-behind test goes away. Every caller of fill_rect and outline_rect needs the list argument. A test should draw through draw_now and check pixel bounds, and probably check that a rect outline keeps its usual width.